When the installer clears stale files and an earlier installation, it decides whether a folder is refused, the product's own, or foreign, and only then deletes things in it. Both steps go by path and are repeated on every pass, so the folder can be renamed, removed, or replaced by a junction or link in between. Deletions could then land somewhere other than the folder that was judged. A folder should be judged once and stay exactly that folder until the installer is done in it. Leftovers from a killed extraction should also be cleared at any depth below the install folder, never through a link.

Today `classifyFolderOnThisSystem` works on a path, and every caller runs it again right before acting. `deleteStaleFiles` classifies the folder on each pattern of each pass. `deleteMatchingMembers` takes a path. `removeEarlierFolder` judges the folder and then calls `rt::RemoveDirectoryTree` on the path. `onInstallClicked` computes `refused` once but then lets every pass judge again by path. Nothing keeps the folder that was judged tied to the folder that gets deleted in. The folder can be renamed or swapped for a link at any point between those steps, and path-based calls follow whatever sits at the path by then.

Classifying again just before each delete only narrows that window. What I want is to judge the folder through a hold on it and keep that hold for as long as the installer works there. So I'm adding a non-copyable `GuardedFolder` that owns an `rt::FolderPin` and records its `FolderKind` when it is built. While the pin is held, the folder can be neither renamed nor removed.

There are edge cases. A refused folder, or one that does not exist, is not held, and a folder that is not held must never come out as ProductOwn. Otherwise the whole-tree removal could run on a folder we don't own.

`removeEarlierFolder` keeps its path signature but holds the folder internally and uses `rt::RemoveFolderTree` on the pin. `deleteMatchingMembers` gains an overload taking the guard. The path overload stays, probably for callers I still need to check. `deleteStaleFiles` and `deleteExtractionLeftovers` take guards. The leftover cleanup now sweeps at any depth below the held install folder through the pin, which probably reaches the companion folder as well, so that call no longer needs a path. In `onInstallClicked`, both guards have to outlive `runInstallation`. Building them inside the snapshot block but storing them in `std::optional`s declared outside does that.

Tests should check several things:
- A refused folder gives a Refused, unheld guard, and nothing in it is touched.
- A missing folder is never ProductOwn.
- Renaming or removing a held folder fails while the guard lives.
- A foreign folder loses only the matching members.
- Extraction leftovers nested below a junction survive the sweep.
- `removeEarlierFolder` reports true only when the folder is actually gone.